When carving deleted contacts, a person whose row id was lost can't be placed by when it was made. Live persons keep only their ids and places, and deleted persons keep only their first columns. The creation time sits far past those columns. Keeping every column up to it would copy the texts of millions of rows. We want a table shape able to keep one or a few later columns' values, for live rows too, so carvers can order persons by creation time.

Today a TableShape keeps the values of its first keptColumns columns, and LiveRows offers none, places or values for live rows. The contacts carver needs ABPerson's CreationDate to order persons and to check guessed ids against the live persons made just before and after. That column lies past the '|' in the person shape. Raising keptColumns to reach it would copy every text before it for every row, live or deleted.

I'll add a list of column indices, alsoKept, whose values a row stores after those of the kept columns. The compact shape string marks each such column with '+' after its letter, the same way '!' and '^' mark columns. A new LiveRows::alsoKept level means a live row stores only those extra values and no kept columns. That gives the carver live creation times without paying for live names.

The value keeper must then lay out kept columns plus alsoKept slots in one allocation. An extra value that runs past trusted data, or past the row's serials, is written as NULL rather than dropped. That way the slot count stays fixed. alsoKeptValues can then simply return the last alsoKept.size() values. It returns nothing when a row holds fewer values than that, for example under LiveRows::places. Tests should cover:
- shapeOf parsing '+' into alsoKept;
- a deleted row whose creation bytes are cut off reading NULL;
- a live row under alsoKept carrying just that value.

The contacts test generator should stamp increasing creation times so the ordering is exercised.